Quadratic meshes can contain elements that are inside out once their mid-side nodes are curved onto the geometry, especially at fillets and small curved features. These elements ruin the solve. Every quadratic element should keep a valid Jacobian at its corners, mid-edges and centre. A mesh that cannot be made valid should fail and say where. The user should be told how many elements had to be made straight-sided, and "Straight" edges should put every mid-side node on its chord.

Today MeshIt generates the mesh and reports the mesher's error and location on failure. Nothing checks that curving quadratic mid-side nodes onto the geometry leaves each element the right way out, so a tangled element passes silently into the deck. The mesher wrapper is gaining this: gmsh's high-order optimisation untangles what it can, elements still inverted get straight edges, and any element still inverted after that fails the mesh with a location. MeshOutcome gains a straightened count for this. On AmgMesh I keep that count in straightened_, reset on each generation, and expose it through Straightened(). That lets the note about straightened elements and any caller read it. I would rather straighten only the offending elements than straighten the whole mesh. That keeps accuracy on curved faces where the elements are fine. Straight edges chosen through SetEdgeShape put every mid-side node on its chord instead.

The MeshIt comment has to state this guarantee. A failed mesh still keeps no half-made result. The PrepareMesh path should probably carry the count through to commit, which still needs a look. Callers now go through AnlModel::GenerateMesh and CommitPreparedMesh, so numbering and generation stay together. A test should read the job's deck and check every C3D10 element's Jacobian sign at corners, mid-edges and centre. It should cover the bracket's default and refined fillet, the assembly meshes before and after Refine, and straight edges, where each mid-side node must sit at its edge's midpoint.